The fault-injecting file system is a simulation and test aid, yet it sits with the production platform code and carries a set of test-only query helpers: counting calls by operation or path glob, and finding the first matching call from some index on. Production code should not carry assertion helpers, and the simulation should stay a plain recorder that hands out its call log. I want the simulation kept apart from platform code. Tests should ask their questions of the recorded log through shared test-support helpers. Every existing expectation about call counts and ordering must still hold unchanged.

Today the tree-operation tests include the fault-injecting file system from the platform directory. They ask it directly how often something happened: `fs_.CountCalls(op)` for a bare operation and `fs_.CountCalls(c.op, c.target)` with a path glob such as "*/brl_temp". The fixture's helper that totals mutating operations loops over create-directory, remove-directory, remove-file, rename, copy-file and write-file and adds up `fs_.CountCalls` for each. Elsewhere, tests use `FindCall` with a start index and compare against `FaultInjectingFileSystem::kNotFound`. All of these are pure reads over the call log, and the log is already exposed through `Calls()` as a vector of `FsCall`.

The root of the problem is that the query logic lives on the class under platform. That places test vocabulary in a production header, and every new kind of question means growing the simulated file system. I plan to move the class into a simulation area and turn the queries into free functions in a test-support header. They take a `std::vector<FsCall>` plus the op, an optional glob and, for finding, a start index, and they return a count or an index. "No such call" becomes a constant in that header rather than a member of the class. I prefer this to keeping thin forwarding members on the class, because forwarding members would leave the dependency exactly where it is now.

In this file the edits are mechanical. The include changes to the new simulation path, the support header is added, and each `fs_.CountCalls(...)` becomes `testing::CountCalls(fs_.Calls(), ...)` with the same arguments. In the summing helper, `Calls()` is called once per operation, so the vector is probably copied six times per use. That is harmless in tests, but in the verified-copy tests that scan the log in loops I take one snapshot and query it repeatedly. Taking the snapshot once matters there for correctness as well, because indices from one query are fed as start points into the next.

Name lookup is one subtlety. These tests sit inside `namespace vantel3`, and the unqualified `testing::` I write must resolve to the project's support namespace. The gtest references elsewhere in the file, such as `::testing::Test`, keep their leading `::` so they still reach gtest. I need to check that the support namespace really is `vantel3::testing` and that no bare `testing::` meant for gtest remains in this file or its siblings.

Glob matching also has to move with the queries. The free counting function needs the same fnmatch-like matcher the class uses, where "*" crosses "/" and "\" is not an escape. The glob unit test and the log-ordering tests are leaving the fault file system's own test file, so I still need to check where they now live and that the matcher is reachable from the support header. The other users also need updating: the bad-tree test counts copy-file calls past the path limit, and the verified-copy tests rely on `FindCall` with a start index and on the not-found comparisons.

No expectation in this file changes. Retry attempt counts per target, zero renames, zero remove-directory calls after a refused entry, a single status call during the deep copy, and zero copy-file calls beyond the path limit all keep their values. If they still pass, the free helpers count exactly as the members did. The support functions should also get direct tests of their own. Those should cover glob and no-glob counting, a search from a start index, including one at or past the end, and the no-such-call result.